In the update-menu dialog, the "ローカルファイル..." picker for a saved board-list HTML page has problems. Its HTML filter misses pages saved with uppercase extensions such as MENU.HTML. Its "All files" entry uses *.*, so it can skip files that have no extension. Users need to be able to pick any saved page, whatever the extension looks like.

Today localButtonClick calls QFileDialog::getOpenFileName with the filter "HTML files (*.htm *.html);;All files (*.*)". On platforms where the file dialog matches case-sensitively, a saved MENU.HTML does not appear under the HTML filter. The *.* pattern probably also misses names without a dot, even though any file may be a saved page. I could try to make the dialog match without regard to case, but that depends on the dialog backend. Listing *.HTM and *.HTML next to the lowercase forms is simpler and predictable. Changing the fallback to "*" lets the second filter show everything. I keep the title "ボード一覧HTML" and the ApplyMenuFile path unchanged, and I add a comment saying why both cases are listed.

A test should open the dialog from localButton and check the title and that the first filter contains both *.HTML and *.html. It should pick saved/MENU.HTML and check that the board list is applied and the form ends Accepted. It should also check that the History1 entry is unchanged and that no messages are shown.